Backup copies of a ledger, and the folders they are put in, currently get whatever permissions the process umask gives them. Under the usual umask that means workers' data can end up readable by other users. A copy should be as private as the ledger it comes from, and its folders should only let in the users who may read the ledger. A test should check this.

Today makeBackup calls fs::create_directories for the backup folder and fs::create_directory for the partial copy folder, and neither sets a mode. copyPages then lets SQLite create the target file, so under umask 022 a 0600 ledger produces 0644 copies inside 0755 folders. I will stat the ledger and take its 0777 bits, always adding 0600 so the owner can write and remove the copy. From that I derive the folder mode: the file mode plus 0700, plus search bits for group and other wherever they have read. The copy file is created up front with the exact mode through createFileWithMode, which uses fchmod so the umask cannot trim it. I apply fs::permissions only to folders this call actually creates, so existing folders are left as they are. If setting permissions on the partial folder fails, I remove that folder and report the error.

The test sets umask 022 and checks two cases. A 0600 ledger should give a 0600 copy with 0700 folders. A 0640 ledger should give a 0640 copy with 0750 folders. Both the per-copy folder and the backup folder get checked, and the folder is cleared between cases.